Building the incremental restore file is slower than it needs to be. The build loop gives up the processor after every single record, so on a busy machine with many records it keeps handing its time slice to unrelated processes. The build should still let the progress display update regularly, without paying that cost on every record. The generation-switch notification code should also be easier to read.

In RunBuild, the step lambda bumps the sink's current counter and then calls std::this_thread::yield() on every record. The yield is there so other threads, such as the progress display, get CPU time. Yielding on each record, though, offers the processor to every runnable thread on the machine once per record, and that adds up over a large build. I'll keep the yield but do it only every kRecordsPerYield records. That will be a constant of 256 in the anonymous namespace, tracked by a separate uint32_t counter that resets when it reaches the limit. I'm not using `current` for this because it stops advancing at INT32_MAX and may be skipped when there is no sink. The new counter keeps counting even without a sink, and it never overflows because it resets. I'm keeping a fixed count rather than moving to a time-based check so the loop stays cheap and predictable. The first yield now comes after 256 records, which is fine for a progress display.

In CSwitchGenerationOperator::Select, the nested ternary inside the FolderAdded call is hard to read. I'll turn it into an if/else with the removed case first, compute `checked` up front, and add a comment saying files are reported too. Behaviour stays the same. A test should confirm that the progress count still reaches the record total and that add/remove notifications are unchanged for both files and folders.